Every command that walks a project's cases (codings, text search, code search, frequency, agreement, comments) repeats the same steps: prepare the case list, load it, print the error, and refuse. The copies have already started to drift, with code search reporting its failure through a different path. This step should exist once, so that every command builds and refuses the case list the same way.

At present runCodings calls prepareCaseList, then list.LoadRecordList(0). If the result is not ok, it writes cases.message and a newline to io.err and returns ExitRefused. It then reads cases.cases for the CASE column's minimum width and for walkCodings. The same block appears in text search, agreement and comments; frequency writes the same message but sets *exitCode to ExitRefused and returns nullptr. Code search goes through refuse(cases.message) instead. I'll put the whole sequence in one shared function next to prepareCaseList, declared in the shared header, which will need <optional> and <vector>. It writes the message and returns std::nullopt on failure, or moves out the vector of case numbers on success. Returning an optional vector fits better than returning the CaseListResult, because callers only ever want the numbers or a refusal. I keep the printing inside the helper, and not in each caller, so the message format stays the same everywhere.

In runCodings I switch the width calculation to cases->empty() and max_element over the dereferenced vector, and I pass *cases to walkCodings. Behaviour should stay the same: an empty list still skips setMinimumWidth, and the refusal still returns ExitRefused. For code search, the error now goes out through io.err; whether that matches what refuse printed still needs a look. Tests should pin down that a failing stored filter gives the message on stderr and ExitRefused for each command, and that output is unchanged when the list loads.